Printing a report always sends every page. The print dialog gives no way to pick a page range, and printing ignores any range set on the printer. Users who want only a few pages of a long report have to print it all.

The print dialog should offer a page range, bounded by the document's page count. Printing should honour the printer's range and keep each page's own number in the output. The progress window's label should show the real page number. Cancelling in the progress window should still stop the print.

Right now `ReportWindow::printTo` hands the whole `*m_document` to `reports::paintDocument`, sets the progress range from `m_document->pages.size()`, and builds the label from the page index the painter reports. `printWithDialog` never enables `QAbstractPrintDialog::PrintPageRange`, so the dialog can't ask for a range. `printTo` also never reads `printRange()`/`fromPage()`/`toPage()`.

I'll copy the `PagedDocument` and trim its page vector to the requested span rather than teach `paintDocument` about ranges. That keeps the painter unchanged, and the progress maximum falls out of the trimmed size. Because the copy keeps each page's contents, page 2 printed alone still shows "page2". The callback's page counts from 1 within the subset, so the label must add the offset of the first page, and `progressText` should get `first + page - 1`. The bounds need care: only honour `PageRange` when `fromPage() > 0`. Cap `first` at the page count. A `toPage()` of 0 means up to the end, and the last page gets clamped between `first` and the count so the erase calls never cross. In the dialog, `setMinMax(1, pages)` stops out-of-range input at the source. The header comment on `printTo` should mention the range.

The test should print pages 2–3 to a PDF and check that there are exactly two pages, ending in "page2" and "page3". It should also reset to `AllPages` and cancel from a zero-delay timer. That checks `printTo` returns false and that the dialog's title, label and Cancel text match. That last check needs `QProgressDialog` and `QTimer` included in the test.